A posterior-model study runs a second pass over the data to compare error models, and that pass works out the prior-scale sensitivity rows after the main loop. The comparison should instead be gathered during the study's single pass, over the same deviates the posterior draw used. Each row must still equal what a plain second pass over those deviates would give.

Right now `start_drawing` takes only the events and settings. The background drawer fills two blocks of magnitudes, `next_series` hands them out one series at a time, and the deviates behind each series are thrown away. After the loop, `analyse_study` calls `compare_error_models`, which probably has to draw everything again to get the other models' rows. To fold that work into the single pass, I need each series' normal deviates next to its magnitudes. So `SeriesAhead` gets a second pair of blocks, `deviate_blocks`, shaped like `blocks`. They are sized only when the caller asks for deviates and the draw is posterior, and otherwise stay empty so the default path costs nothing. A new `last_deviates` returns the span that matches the series `next_series` returned last. For block-drawn series that is at `position - 1`; for a series drawn in place it is the first width of block 0. When nothing is kept it returns an empty span. It must stay valid exactly as long as the magnitudes do.

While I am changing the signature, I also pass the thresholds the magnitudes will be compared with using `>=`. The draw can then build a threshold table instead of computing full magnitudes for the study's own scale. The caller has to supply the threshold sweep's points from the sweep bounds, plus the study threshold. The test should pin down that every prior-scale row matches a reseeded second pass, with both exact and binned quantiles, and that a stop request still ends a posterior study.